The scene checker and the segmenter each size their per-kind arrays with a separate hardcoded number, 16 in one place and 32 in the other, and these can drift from the real number of unit kinds. The HUD check also builds the engine's action table anew on every call. Both array sizes should follow the actual kind count, and the HUD check should reuse one table.

Lines::byKind is an array of 16 vectors indexed by UnitKind, and segmentScene keeps an ordinals array of 32. Both are really "one slot per unit kind", but each hardcodes its own guess. If the enum gains a seventeenth kind, the checker silently indexes past byKind while the segmenter still fits, and nothing flags it. I want both sized by the same constant, UNIT_KIND_COUNT, which should sit beside UnitKind so that adding a kind updates it. The code that fills byKind and ordinals should then be checked to confirm it never uses an index at or past that count.

checkHud calls createActionTable() every time it runs. It only reads count and the names, so I can build the table once in a function-local static const and reuse it. This relies on the table never being freed or changed. I still need to confirm createActionTable returns something that lives for the whole program. A good test runs checkHud twice and gets the same list of action names both times. Another test covers a scene that uses every kind, for the array sizing.